The extra-loads dialog and the holes dialog each build their table's column headers and their "Добавить"/"Удалить" buttons with the same hand-written code. The duplication means a change to the header font, its alignment or the button setup has to be made twice and can drift between the two dialogs. I want both dialogs to get these from one shared place. Their look, object names and tooltips must stay exactly as they are today.

Right now TFExtraLoads has a local lambda, header, that makes a QLabel on Table. It sets the tooltip and the bold 8-point form font, then puts the label in row 0 of Grid at the given column, aligned bottom-left. It uses the lambda for the "№" column and for each entry in kColumns. Then it creates Add and Remove as QPushButtons with "&Добавить" and "&Удалить", sets their object names to BitBtnAddLoad and BitBtnRemoveLoad, and turns off autoDefault on both. TFHoles does the same thing, only it uses Panel and the names BitBtnAddHole and BitBtnRemoveHole.

Both dialogs already use the item-row helpers, and ItemRowButtons already holds Add and Remove. So I'll put a free function for the column header and a function that returns the two buttons in an ItemRowButtons in that same module. I don't want a shared base class here. The dialogs differ only in which widget is the parent and what the buttons are called, so two plain functions cover it. The header function takes the grid and the parent widget by reference. The button function takes the dialog and both object names, and it leaves After empty so each dialog fills it in itself. The helper header then needs a forward declaration of QGridLayout. The source file needs the QGridLayout include and form_style.h for FormFont.

Nothing about behaviour should change. Parents, row 0, alignment, font, captions and the autoDefault(false) setting all stay the same. The object names matter most, because tests and the style sheet find the buttons by them. A test should look up BitBtnAddLoad/BitBtnRemoveLoad and BitBtnAddHole/BitBtnRemoveHole and check their text and autoDefault. It should also check that each header label has the right tooltip and sits in grid row 0.